The sources don't follow one consistent layout. Some declarations run past the column limit the rest of the project keeps to, such as the thread entry point of the device link class. Trailing comments after members are lined up with extra padding that drifts from group to group. One-line function bodies are squeezed onto the signature line in some files but not in others. We want the formatting made uniform so that diffs stay small and reviews focus on behaviour, with no change to what the code does.

In this header, the counters in LinkCounters and the timing constants in CDeviceLink carry trailing comments padded to hand-picked columns. The padding varies: framesWritten, badChecks and shortAnswers are each spaced differently, and the constants from PASS_MS to REOPEN_MS are aligned as one block even though TRANSMISSIONS has no comment. The declaration of ThreadMain, with its port name, SerialPortFactory and promise pointer, runs longer than the lines around it. None of this is wrong, but it is exactly what an automatic formatter rewrites, so any real edit near these lines drags unrelated whitespace churn into review.

I'm applying the formatter's rules instead of hand-tidying this file alone. That means trailing comments get a single space before them, or they align only within a run of consecutive commented lines. Parameters that overflow wrap under the opening parenthesis. Short function bodies expand onto their own lines. The same pass touches the document class, with OpenConnection's signature, CanClose, the swapped condition in OnStatusAnswer and the WriteRegisters call in SetMonitorClock, and also the FormatFixed family of helpers. Hand-editing one file would leave the others drifting again.

The risk is nil semantically, but I still want to confirm the rewrap of the swapped expression keeps its parenthesisation. The firmware comparison stays OR'd with the whole parenthesised serial-number clause. The register list passed to WriteRegisters should keep the same three entries. Nothing new needs testing. The existing tests should pass unchanged, and the useful check is that running the formatter a second time produces no further changes.